The C++ sources in the desktop app and its platform layer are formatted unevenly. Some files wrap at a narrow width and others run longer. Includes sit in no fixed order: the delegate's own related headers and third-party headers like webkit are scattered, and project headers are not alphabetical. Every behavioral change therefore picks up incidental reflowing and import shuffles, which makes review noisy. I want one consistent layout and include order applied across these files, with no change to what the code does. Future diffs should then show only real changes.

Right now the app delegate source opens with its own header, then a blank line and "app/PageCalls.h" on its own. After that come a lone <unistd.h>, <fstream>, and <webkit/webkit.h> set apart in its own group. The quoted project includes follow, and they are almost alphabetical but not quite: DistributedNotificationCenter sits ahead of Dispatch, and UserNotificationCenter sits ahead of Log and RunningApplications. The body wraps calls, signatures and the constructor's initializer at a fairly narrow width. The other delegate files, the URL scheme handler, the D-Bus notification center, the user notification center and the buffer line code each show the same drift in their own way.

The cause is that nobody has applied a single set of formatting rules across these files. I want one formatter pass with settings that match how most of the code already reads. That means a wider column limit, and includes grouped as follows: the file's own header first, then angle-bracket system and library headers such as unistd, fcntl, gio and webkit, then the standard C++ headers, then the quoted project headers, each group sorted. I prefer a tool pass over hand-editing because hand edits would drift again. A single mechanical pass can also be re-run and checked.

The wider limit pulls a lot back onto one line. The delegate constructor with its controlChannel initializer fits on one line. So do activatesOnLaunch, the running-application check in anotherDesktopInstanceIsRunning, and the lifecycle logger call in activateExistingDesktop. Where a constructor's initializer list still does not fit, as in the two BufferLine constructors, the rule puts each member on its own line instead of packing them. That ordering must still match declaration order, and it does, because only line breaks move. Argument lists like the webkit_web_view_evaluate_javascript call or the g_dbus_connection_signal_subscribe lambda are just rebalanced across lines.

The main risk is include reordering. Moving <webkit/webkit.h> ahead of <fstream>, and moving PageCalls.h into the sorted quoted block, only works if each header is self-contained. That is probably true here, but a full build of every touched file is the real check. Any header that quietly depended on an earlier include would fail to compile rather than misbehave. Comments and string literals must come through byte-for-byte. The error label text in showCoreFailure, the "zorvel:" event prefix, and the logger subsystem names like "notifications", "lifecycle" and "core" all keep their exact text.

Other files in the same targets need the same treatment so the tree is consistent. That covers the core-launch delegate source, the control-writing source, the platform notification centers, the URL scheme handler and the buffer line code. The formatter settings probably also need to live in the repository so editors and CI apply them the same way. I still need to look at whether a CI format check exists or should be added.

No behavior changes, so there is no new test to write. What needs pinning down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence check is what keeps the layout from drifting again.